In the RealFormat edge-of-range test, the range-for loop variables over `edges` and over the list of bases are plain mutable `double` copies, even though nothing ever writes to them. Mark them const so the test meets the project's const-correctness style and lint checks stay quiet.

The test `EdgesOfRangeRoundingAndNotationMatchPrintf` has two range-based for loops that copy each element into a non-const `double`. One walks the `edges` array and checks both the value and its negation. The other walks a braced list of bases (1.0, 3.0, 5.0, 7.0, 1000.0, 0.001, 123456.0) and checks `base + power` when `exponent < 0`. Neither body changes the loop variable; both only pass it, or something derived from it, to `check`. A const-correctness lint rule probably flags these as variables that could be const.

The fix is to declare both as `const double`. I keep them as by-value copies rather than switching to `const double&`, because a double is cheap to copy and a reference gains nothing. The values the test sees do not change, so its results are the same. Nothing else in this file needs to change for it. Other files may get similar cleanups, but I would still need to look before saying so.